Person search is moving to read the store once per site, asking for marks and open records with no check name so that every check at the site comes back together. The server store builds its "this site, maybe this check" filter in three separate places, and they disagree: one always filters on the check name, even an empty one. All three queries should treat an empty check the same way, so a site-wide read behaves predictably.

In the server store, `openRecords` and `marks` each build their own filter: `site = …`, plus `AND check_name = …` only when `check` is not empty, with the values passed through `quoted` at `ClinicWidth` and `CheckWidth`. `resolvedByLastRun` instead formats `site = %1 AND check_name = %2` unconditionally, so an empty check there would mean "check_name equals empty" and not "any check". Person search will now call `marks(site)` and `openRecords(site)` once, before its loop over the checks, so the empty-check rule becomes a real path and no longer just a possibility.

I'll move the clause into one member, `ofSite(site, check)`, and have all three queries use it. Fixing `resolvedByLastRun` on its own would leave three copies of the same text that can drift apart again. For a non-empty check the clause text matches what each query builds today. `resolvedByLastRun` also feeds `ofCheck` into its "last run" subquery, probably into the placeholder after `resolved_at =`. I still need to check that, because with an empty check the "last run" would then be the latest run of any check at the site. Callers probably always pass a check there, but that needs a look too.

The SQLite store should agree. Whether its `Where::add` drops an empty value still needs a look. Tests should pin down three things. First, `marks` and `openRecords` with an empty check return rows for every check at the site and none from other sites. Second, with a check named, they return only that check's rows. Third, `resolvedByLastRun` for a named check keeps its current results.